Some FTP servers answer "LIST -a" with an error instead of a listing, and the client's behaviour against such servers is not covered by any test. On those servers a directory listing should still come through: the client should fall back to a plain LIST and keep using it for the rest of the session rather than asking for "-a" again each time. The "." and ".." entries must never reach the caller. An Abort issued while nothing is running must leave the session usable and in step with the server, so that QUIT still goes out cleanly.

The scripted-server tests in this file only cover the log-on dialogues, directly and through each proxy type. The fixture, ScriptedLogon, is named for that. I want the same fixture to drive a whole session against a server that refuses "LIST -a", so I rename it ScriptedSession. The two existing tests stay as they are apart from the fixture name, and the header comment now mentions the LIST fallback. The ScriptedServer probably needs a "--refuse-list-a" mode that rejects "LIST -a" and serves a plain LIST. I still need to check that the script has it, and that its plain listing includes ".", "..", a hidden file and a directory, so the filtering is actually tested.

The test connects without a proxy to 127.0.0.1 on the server's port and lists twice. Both rounds must yield exactly ".hidden" as a file and "sub" as a directory. Comparing by name in a std::map means order does not matter, and any "." or ".." would break equality. Checking only the items is not enough, because a client that retried "-a" every time would pass that part too. So the recorded command sequence is the real assertion: USER, PASS, FEAT, TYPE I, then PASV and "LIST -a", then a fresh PASV before the first plain LIST, and a PASV with LIST for the second round. That pins down three things: the fallback happens within the same call, it opens a new passive connection, and it is remembered afterwards.

After the listings I call Abort with nothing in progress and expect Connected() to stay true, and the recording to show ABOR followed by QUIT. This guards against a stray reply from the idle ABOR being taken as the answer to a later command. That matters more now that reply handling is being tightened elsewhere. TakeReply is being changed to close the socket and throw FtpConnectionError on 421 itself, where previously only ReadReply did, so a reply picked up without waiting gets the same treatment. The abort path probably reads its reply through TakeReply, so this test shows that a normal ABOR reply keeps the session alive.

I need std::map for the comparison, so I include it. One edge case to keep in mind is whether the client's fallback triggers on any negative reply to "LIST -a" or only on certain codes. The scripted refusal has to match whatever the client treats as a refusal, which I still need to check in the client's list code. The test should fail loudly if the client ever sends "-a" a second time.